Every descriptor edit allocates fresh strings. The file is read into a new buffer, the edited copy is built in another new buffer, and both are thrown away afterwards. Descriptors can be around 200 KB, and a run of many small edits keeps faulting in new memory. Repeated edits should reuse the same buffers. The bytes written must stay exactly as they are today.

Right now WriteProfileValue builds a local std::string, reserves room for bytes plus key, value and section, then returns it. DeleteKeyLines likewise starts from an empty LineWriter. The descriptor store is moving to a reused read buffer, a write buffer that Commit keeps after swapping or writing, and LineWriter built from a moved-in buffer. These text helpers need a way to fill storage the caller already owns. So I'll split WriteProfileValue into a WriteProfileValueInto that clears and refills a caller's `out`. The existing function becomes a thin wrapper, so current callers don't change. DeleteKeyLines gains a by-value `reuse` string, defaulted to empty, that is moved into the LineWriter.

Taking ownership by value fits the move-in, Take-out pattern used by SwapPlanets and DeletePlanetSection. The one edge case is aliasing. `out` is cleared before the tail of `bytes` is copied, so it must not alias `bytes`, and the header comment has to say that. Tests should check that the Into form matches the returning form when `out` starts non-empty, including when it already holds longer text. They should also check that DeleteKeyLines with a non-empty reuse string produces the same output as with the default.